The CLI's log lines on stderr (such as the "info:" line that `version` writes) need a pinned rule for colour. They should be coloured only when stderr is a terminal, and never when NO_COLOR is set to anything, including "0". Piped or redirected output must stay plain text starting with "info: ", so that scripts and log files are not polluted with escape codes.

Today the end-to-end harness can only run the binary with an environment, some input and the home directory as working directory. There is no way to give it a terminal for stderr, so nothing checks how the log prefix behaves on a tty. I am splitting `E2E::Run` so that it fills in the input and delegates to a new `RunWithOptions`. That function takes a `ProcessOptions`, lays the base environment and the extra variables over it (an empty value still removes the variable), sets the working directory, and runs the process. A test can then set `errorToTerminal` without copying that setup.

The test walks through four cases with TERM=xterm: a terminal with no NO_COLOR, a terminal with NO_COLOR=1, a terminal with NO_COLOR=0, and a pipe. The "0" case matters because NO_COLOR means set, not truthy, and a naive check would colour output there. For each case I assert exit code 0 and that the version line is present. I then check that an ESC byte appears exactly when colour is expected. In the uncoloured cases stderr must start with "info: " followed by the version line, which pins the plain prefix. Whether the logger already honours all of this still needs a look.